When a file requester is given a parent window with ASLFR_Window, it should open centred over that window. Today, if an earlier requester was shown in this run, the new one takes the last requester's place instead and can appear far from the window that asked for it.

In Session::Open, centreX and centreY already come from s.window when one is given. The place, though, still prefers the last requester: if last is set and no width (or height) was given, left (or top) becomes lastLeft (or lastTop). So the parent-window centring only happens on the very first showing of the run, or along an axis whose width or height was given. The fix is to reuse the last place only when there is no window to open over. The size stays inherited either way. Explicit left and top still win, and the clamping to the screen and below the bar still applies afterwards. I'll compute one flag, last && s.window == nullptr, and use it in both the left and top expressions rather than repeat the test.

The autodoc text about keeping size and place for the run needs a note that ASLFR_Window overrides the place. A test should open a parent window, show a requester over it, and check that the requester's centre is within a pixel of the parent's centre and that both are on the same screen.